When the user asks to print a page range the document does not contain, such as pages 5–9 of a two-page document, printing gives no clear feedback. It should fail with a message that repeats the range asked for and says how many pages the document has, and no output file should be produced.

In RichEditReportLink::printTo, the page list comes from pagePrinter.pagesToPrint, using the printer's range, the caret page and the selection. That list goes straight to pagePrinter.print. A range that lies entirely outside the document yields an empty list. I'd rather not depend on what print does with an empty list, because the user would get nothing back and would not learn why. I'm checking before print is called, so the file output should never be started.

I'll throw the project's Exception, which printer failures already arrive as from printTo, so callers probably report it the same way. The message quotes printer->pageRanges().toString() and the count from layout->laidOutPageCount(), with a separate singular wording for a one-page document. The test in printerFailureSaysWhichPrinter asks for "5-9" of two pages, checks the exact text, and confirms no PDF exists afterwards.